Under many concurrent requests, threads contending for the kit's spin lock go straight to sleep on the mutex and are woken later, which forms a convoy of wake-ups that hurts throughput. Since holds are usually brief, a waiter should get the lock as soon as it is released. Long holds should still not burn CPU indefinitely.

Right now `SpinLock::Take` checks for recursion, then calls `mutex_.lock()` directly and records the owner through `Self()`. Any contended acquire therefore blocks in the mutex, and the waiter only gets the lock after the holder releases it and the scheduler wakes it. With holds usually lasting a few microseconds, most of the waiting time is wake-up latency, and under load the wake-ups chain into a convoy. I plan to spin on `try_lock` for a bounded number of tries before blocking, and put a CPU pause hint between tries: `pause` on x86 and `yield` on aarch64, with nothing on other targets.

A pure spin lock would be wrong here, because some holds are long, such as an acknowledge poll, and those waiters need to sleep. Keeping the blocking `lock()` as the fallback covers that case. I'll use a fixed count of 200 tries so the spin costs at most a few thousand cycles. The recursion check and the owner store stay exactly as they are, so the lock's semantics don't change. A test should confirm mutual exclusion under contention, that a waiter still acquires the lock after a long hold, and that recursion is still reported.